Two extraction gaps need fixing. First, Korean text in the Johab encoding does not come out as readable text, even though Johab is a known code page (1361). Second, in RTF that wraps HTML, which is common in mail, line breaks from the HTML's `<br>` and `<p>` are lost, so words from separate lines run together. Both should yield the right text with line breaks where the HTML had them.

When `code_page_label` gets 1361, it falls to the default case and produces "windows-1361". The decoder probably does not recognise that label, so Johab bytes end up garbled. Mapping 1361 to "johab" fixes the RTF side. I also want a real Johab `.txt` case in `RealFilesGiveTheirText`. Plain-text detection lives elsewhere, and I still need to check that it can choose Johab.

For wrapped HTML, `\htmlrtf` currently sets `group().skip`, which discards everything: RTF's duplicate text, but also its `\line`. The `<br>` itself sits in a `\*\htmltag` destination, which is skipped too, so no break survives. I won't stop skipping `\htmltag`, because that would pour raw markup into the output. Instead I'll add a separate per-group `html_rtf` flag. `emit` and character collection check it alongside `skip`, while break handling only looks at `skip`. I probably need to confirm that `\line` and `\par` go through a path that does not call `emit`. `\htmlrtf0` has to clear the flag, and it must apply per group. The test pins the case where "a", a skipped `<br>` tag, `\htmlrtf \line x`, and then "b" give "a\nb": the break is kept and the duplicate "x" is dropped.